The source files do not follow one layout. Access specifiers such as `protected:` sit flush with the `class` keyword in some files and are indented in others. Trailing comments sit three spaces after the code in some places and two in others. Some lines run well past the usual width, and elsewhere short statements are broken across lines for no reason. This makes diffs noisy and reviews slower. The code should be brought to one uniform, tool-enforceable format, with no change in behaviour.

This test fixture, `ScreenTest`, derives from `PeltoTest`. Its `protected:` label sits at column zero, and two trailing comments sit three spaces after the code. The comments are the one on `outbound` and the one on `alist_destroy(zone_list)`. The snapshot helpers `shot_attr` and `shot_utf8` also contain lines that run past the width limit. The `for` loop in the text helper keeps its statement on the same line. The other files touched at the same time show the same drift. Their short `if` bodies are broken onto a second line, `#include <algorithm>` is out of order, and some declarations are split when they would fit. So this is one formatting style applied across the tree, not a local fix.

Taken together, the rules are fairly clear. Access specifiers get a two-space indent, trailing comments sit two spaces after the code, and related comments line up in a column. Short single statements stay on the `if` line, and anything past the limit is wrapped. For a long ternary like the one in `shot_attr`, I put `?` and `:` on their own continuation lines rather than splitting inside the cast. I could hand-edit each file, but that would drift again. A formatter config run over the whole project keeps it consistent, and the tool can check it later.

The main thing to watch is that nothing changes meaning. The wrapped index expressions in the snapshot helpers must keep the same arithmetic: `(row * 80 + c) * 2`, `(row * 80 + col) * 2 + 1` and the `substr` bounds. The existing screen and config tests should pass unchanged. No new test is needed beyond confirming the formatter reports these files as clean.